The "waiting for…" label for the window's look at an item appears after about a second no matter why the look is slow. It should only name the item when that item's medium really has given nothing for about a second. Otherwise a slow but working medium gets blamed as stalled.

Today ItemLook::Ask emits waitingFor with only the item's last name component, and Settle emits it with an empty string. The listener, BrowseListing::SetLookWait, therefore knows only a name and a start time. ShowWaiting shows the look's name once about a second has passed, without asking whether the medium is silent. The listing's own wait, by contrast, is already checked with mediumSilent on its medium. The look has nothing to check because the path never reaches the listener.

I want the signal to carry the full path next to the name, with empty strings on settle. The listener can then map the path to its medium through Platform::MediumOf and ask mediumSilent itself. Deciding silence belongs to the listener, just as it does for the list wait. ItemLook should keep emitting as soon as it waits.

Other changes follow from this. The header comment and the signal signature must change. BrowseListing has to store the path and clear it in Kill. It also has to prime the kernel's measure with Platform::MediumSilentMs whenever a look is pending, not only while listing or while thumbnails are out.

A test should check that a look on a slow but answering medium shows no waiting text, and that a look on a stalled medium names the item after about a second.